Turning a path between Qt's QString and the byte strings the engine takes is spelled out by hand in many places in the GUI and print code: the results window, the datum dialog, the app window, report printing, file head reading and the common points model. Every call site repeats the same encode or decode expression. When one of them differs, a file whose name has non-ASCII characters, such as Chinese names, could be opened under one name and saved or shown under another. I want a single shared way to do this conversion, used by every caller, so that it behaves the same everywhere.

Today each caller converts paths inline. Going toward the engine, it uses QFile::encodeName(path).toStdString(). That covers AtomicFile in WriteTransformDat and WriteCsv, the targets of WriteTransformGis and WriteRows, ReadParameters, ReadHeadBytes, the FileJob input, SubmitJob, PublishNew, and the parameter name and shell command built in the datum dialog. Coming back, for example in FileNameOf and ChooseExportFile, it uses QFile::decodeName(path.c_str()). The pairing is correct now, but it lives at every call site as a small idiom. A new caller could easily use toStdString() or fromStdString() by mistake, and that breaks on systems where the file-name encoding is not UTF-8.

I'll add a small header, print/file_names.h, with two functions. EngineFileName takes a QString and returns a std::string. QtFileName takes a std::string and returns a QString. Each wraps the QFile encode or decode call, so I expect behaviour to stay the same and only the spelling to change. I'm putting it next to qt_messages.h under print/ because both the print code and the ui code already include from there. A static helper in one class would not help the other files, and leaving the idiom inline is the thing I want to end.

Some conversions must stay as they are. The second argument to engine::FdSink is path.toStdString(). That is a UTF-8 name used in messages, not a name for opening the file. The same holds for parametersPath.toStdString() in WriteRows and for queue and document names in SubmitJob. I'll leave all of these alone so that error text stays readable. The datum dialog's parameterName and TransformCommand currently take the encoded bytes. I'll keep that through EngineFileName so the reproduced command line names the file the way the shell would see it.

The call sites go in all at once, in the results window, the report printer, the datum dialog, the app window, the file-head helper and CommonPointsModel::ReadFile, each with the new include. I should grep afterwards for any leftover QFile::encodeName or decodeName so the idiom is gone and not half-migrated. Where a call gets shorter, the formatting tightens, but no other logic changes.

A test should pin down that QtFileName(EngineFileName(p)) returns p for a path with non-ASCII characters, including Chinese. It should also check that writing through AtomicFile with an EngineFileName result creates a file that QFileInfo finds under the original QString. One more check: the name FileNameOf produces for a result path matches the name the user picked. That guards against any later change to one direction that leaves the other behind.